When a write of the settings or the game record fails, because something blocks the way or the disk is full, the changes made meanwhile are kept in memory. Today they reach the disk only when the player changes something else later. A player who flips a switch or finishes a game while the way is blocked, clears the problem and then quits without making another change loses those changes. The game should write whatever a failed write left behind as it ends, so nothing is lost once the way is clear again.

In TSettingsFile::Save, the new value is merged into Pending, and File.Update then reads the file on disk, merges and writes it. When that write fails, Pending still holds the change, so the next Save carries it. That next Save is the only path that writes it. The durable-update test relies on this: after block.Clear it calls kept->Change(first + 2) and expects the file to hold everything up to first + 2. That hides the case where no further change ever comes.

I plan to split the write half of Save into a separate TSettingsFile::Flush. Save merges into Pending and then calls Flush. Flush returns nothing at once when Pending is empty, so calling it at exit after writes that succeeded does not touch the file. The game record needs the same entry point. The test would reach it through Record.Flush(), and its shape there still needs a look. The game's shutdown then has to call both once more as it ends. An alternative is a retry timer, or retrying whenever the block might be gone, but the game cannot tell when the way clears. One last attempt at exit is the point where losing the changes would otherwise become final.

In the test I add a Flush to TKept, implemented by both TKeptRecord and TKeptSettings. After the block is cleared, the test calls Flush instead of making a new change. It should pin down that Flush reports no console lines and that the file then holds exactly the changes up to first + 1. It should also check that the folder holds nothing but the file and its .lock, so the failed writes leave no leftovers. The header comment should say that the carrying write is the one the game makes as it ends.